When a German user watches a server go offline, the pop-up should read in German ("… ist offline gegangen!") while the log file keeps the English line. That way logs stay uniform and searchable whatever the UI language. A test should hold both texts to this.

The monitor test already walks a server through refreshes and checks the history points, so it is the natural spot to also pin the offline notice. The notify path is gaining a separate log text: events are built with both a translated shown string and an untranslated logged string, filled from the same arguments. What is missing is a test that proves the split actually reaches the fixture's logged and popped records.

I load the German translations, guard with qScopeGuard so Translations::unload runs even when a check fails, stop the server answering, and refresh twice so it goes offline. Then the last logged line must equal the English "has gone offline!" and the last pop-up the German "ist offline gegangen!", both prefixed by the server name. The unload matters because later tests expect English text, so locale state must not leak.